When a photograph contains no root and its root mask is empty, solidity and average root diameter divide by nothing. Today nothing records that these values do not exist or why. They should be kept as "no value", never shown as 0, and the table and export should show an empty cell that gives the reason. The user should also be told that no root was found in the image.

The header in this file describes the persisted data object: a flat property map with fixed keys such as "value", plus "metadata:" and "history:" prefixed keys. The only history constant so far is kHistoryInputsPrefix. Nothing names the message that marks a value as nonexistent, or the message that marks a result built from an empty mask. Because several places have to agree on these keys, I am adding named constants next to the existing prefix rather than scattering string literals. These places are the trait computation, the table, the CSV export and the tests, which read "history:messages:no_value" and "history:messages:no_root". kNoValueMessage means the stored value text is "nan", as recognised by OxHelper::isNoValueText, and its text gives the reason. kNoRootMessage carries the user-facing explanation.

Elsewhere, ScalarValue::format has to write every NaN, whatever its sign, as the single text "nan". isNoValueText accepts "nan", "-nan", "NaN" and "NAN". It rejects "", "0", "inf", " nan", "nan cm" and similar text. Zero-valued traits such as area and tips stay "0" with no reason attached. A test should check all of this on a blank image, including that the log says "No root found in image".